Converting between the framework's 16-bit strings and the product's string objects only works through out-parameters, with the result code for the caller to check. Converter code that builds values wants a by-value form that returns the new string and reports failure by throwing, so each caller need not repeat the same result checks.

Today the strings unit offers ToQorString(source, target) and the noexcept ToTollenString(source, target) plus AssignTollenString, which hands back a qor::result_t. Callers that want a value in hand have to declare a temporary, call the out-param form, and map the result to an exception themselves. The new IP address converter does exactly that: it special-cases out_of_memory into std::bad_alloc and other failures into an exception. I'd rather do that mapping once here.

I'll add by-value overloads of ToQorString and ToTollenString next to the existing ones. ToQorString simply returns source.ToString16(). ToTollenString calls the existing out-param version. If it returns qor::results::out_of_memory, it throws std::bad_alloc. Any other failed result throws qor::ResultCodeException carrying that code. This keeps allocation failure looking like any other allocation failure to callers, and it needs <new> and the qor exception header. The header comment documents both throws.

Tests should check:
- a round trip of a string with non-ASCII text;
- the empty string;
- that a failing import surfaces as ResultCodeException with the original code, if the tests can force such a failure.